The mount-cost benchmark has its own private code for creating bind mounts and for tearing them down again. Other benchmarks and tests that need a pile of bind mounts will want exactly the same steps. Each copy of them has to get the mkpath, the failure check and the reverse-order lazy unmount right by itself. I want the benchmark to use one shared way of making and undoing its bind mounts, so that this logic lives in a single place. The benchmark's behaviour and output must stay exactly as they are now.

Today `mountUpTo` sits in this file. It keeps binding `source` at numbered folders below `folder` until `mounted` holds `count` entries. For each one it creates the folder and calls `::mount` with `MS_BIND`. On the first refusal it returns false, which `main` reports as "a bind mount was refused: run it as root". At the end, `main` walks `mounted` backwards and calls `::umount2` with `MNT_DETACH` on each entry. Those `::mount` and `::umount2` calls are the only reason the file includes `<sys/mount.h>`. None of this is specific to timing mount checks, so I am moving it behind a shared header, `BindMounts.h`. The file will then call `bindUpTo` with the same arguments and `unbindAll(mounted)` at the end.

I am keeping the shape of the interface as it is rather than turning it into an RAII guard that unmounts in its destructor. The loop over `{30, settings.moreMounts}` depends on `mounted` growing across iterations, so the second pass only adds the extra mounts. The early `return 1` after a refused mount also currently leaves the mounts in place. Since the process runs in its own mount namespace, those mounts vanish with it anyway, so changing that lifetime buys nothing here. The shared helper has to preserve three details: the "%1/%2" naming from the current count, the stop at the first failure, and unmounting in reverse order so that nested mounts detach cleanly.

Once nothing here calls `::mount` or `::umount2`, the `<sys/mount.h>` include goes away. The vector type in `main` must still match whatever the helper takes. A test for the helper would check a few things: starting from an already partly filled vector, it tops up to exactly `count` mounts; it returns false when it is not root; and after `unbindAll` no mount is left below the folder.